How the drum classifier picks between kick, snare and hat is buried inside classify(), so the tie-breaking cannot be tested without building whole slices. Exact ties, and inputs that are NaN, should resolve predictably. That choice needs to be checkable in isolation so it does not drift unnoticed.

At present classify() computes the kick, snare and hat scores and then picks the class inline. It chooses kick only if kick is strictly greater than snare and strictly greater than hat. Otherwise it chooses snare if snare is strictly greater than hat, and hat in every other case. Because every comparison is strict, ties fall toward hat, and a tie between kick and snare falls to snare unless hat equals or beats it. NaN makes every comparison false, so all-NaN scores also land on hat. None of this can be exercised without feeding a real sample through the filters. I'll pull the decision out into a static DrumClassifier::decide(kick, snare, hat) with exactly the same comparisons and have classify() call it. That way its behaviour stays the same. I won't rewrite it as a max or argmax helper, because that would quietly change how ties are broken.

The test should pin down each tie case: all three equal, kick tied with hat, snare tied with hat, and kick tied with snare above hat (snare wins). It should also cover each clear winner, all-negative scores (kick wins), and all-NaN (hat). A stream message listing the three scores makes any failure readable.